The secondary windows (scores, help, categories and listing) each repeat the same setup by hand. Each one overrides key handling so that Esc does not close it. The grids in scores and help each rebuild the application font, with a bold copy for the header. Includes still use bare names even though the sources now live in subfolders. I want this shared behaviour defined once so the windows cannot drift apart, and the include paths should match the folder layout. What users see must stay the same.

Today TfrmScores derives straight from QDialog and overrides keyPressEvent. The override swallows Qt::Key_Escape and passes every other key on to QDialog. TfrmAjuda, TfrmCats and TfrmExibir carry the same override, differing at most in the comment. TfrmScores and TfrmAjuda also build their grid fonts the same way. They take QApplication::font(), make a bold copy for the header, and pass both to DefinirFontes. That is four copies of one rule and two copies of one font recipe. The next secondary window will probably copy them a fifth and third time.

My plan is to give all four dialogs a common base, DialogoSecundario, declared in ui/dialogo.h. It will own the Esc handling, and the per-class keyPressEvent overrides go away. Its constructor has to accept the same parent and window-flag arguments that QDialog takes now. The flags must still be set at construction, because the comments warn that changing them later re-polishes every child with the stylesheet. For the fonts I'll add FontesDaAplicacao to GrelhaTexto. It builds the same pair and calls DefinirFontes, so the header-viewport workaround still applies. Putting this on the grid fits better than a free helper in each dialog. TfrmAjuda and TfrmScores then drop their local font code. At the same time I'll move the includes to the ui/, bank/, engine/, stats/ and export/ prefixes, and the build's include roots need checking to match.

Edge cases need care. Keys other than Esc must still reach QDialog's handling, so Enter keeps triggering the default button. The #include <QKeyEvent> lines in the .cpp files may now be unused. A test should send Esc to each of the four dialogs and confirm they stay open. It should also check that the grid header font is bold and otherwise equal to the application font.